The GUI window classes still carry generic numbered names such as TForm1, TForm3 and TForm5, which say nothing about what each window is. Readers of the tests and the GUI code have to remember which number is the hash window, which is the wipe progress window, and so on. Each window class should be named after its role: the main window, the hash window, the password dialog, the wipe progress window, the viewer, the about window, the colour legend and the text window. This matters because the tests read poorly and are easy to get wrong as they grow.

Today the hash dialog is declared as class TForm3 deriving from QDialog, with the explicit constructor, the public Button4Click method, and the free function HashSelectedFile taking a TForm3 reference. The OtherWindows struct forward-declares TForm2 through TForm8 and holds one pointer of each. The main window is TForm1, deriving from QMainWindow and FileListHost. None of these names tells you what the window does, which is the whole complaint.

I am renaming the classes, not aliasing them. A typedef keeping TForm3 alive would leave two names for one thing and invite the old one back. The mapping follows the field names already in OtherWindows, since those describe the roles: legend becomes ColorLegendWindow, hash becomes HashWindow, password becomes PasswordDialog, wipeProgress becomes WipeProgressWindow, viewer becomes FileViewerWindow, about becomes AboutWindow, stringEncryption becomes TextWindow, and TForm1 becomes MainWindow. Member names like Button4Click, HashFile and HashFileBox stay as they are for now. Renaming them too would widen an already broad change.

Every use site has to follow. In this hash window test that means the Prepare helper's parameter, each local window, and the static_cast inside the ModalScript lambda that turns the QDialog into the hash window. The other test files need the same treatment: the ones that build a WipeProgressWindow for shredding, the ones that cast to HashWindow in queued dialogs, and the main window tests using MainWindow and MainWindow::kDesignedBounds. The implementation sources, constructors, Q_OBJECT-generated moc output and any .ui or object names also need a look. The static_cast sites matter most, because a leftover cast to an incomplete or wrong type would break the build or compile only by accident.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep passing unchanged. That covers the hash output for hex and char modes, the missing-file message, saving and cancelling, clearing on close, and the path picked from the list selection. A grep for TForm leftovers afterward confirms nothing was missed.